The login-form test for a pasted name containing a line break only records message boxes in a log. When it fails there is nothing showing what the form looked like. Have this test also capture the form's visual state under a recognizable name, so a failure can be diagnosed.

Right now the test builds a TBoxLog before the form exists, then creates the form, shows it and commits "\r\nwang" into edtUserAccount through a QInputMethodEvent. The log tells me which boxes appeared but gives no picture of the form. The helper declared in BoxShot.h is the tool for this, and it takes the form and a label. So I include BoxShot.h and replace the TBoxLog with a TBoxShot constructed after ShowActive, passing Form.get() and the name "login-name-with-line-break". It has to come after the form is created and shown, because it needs the widget itself.

I keep the variable name Boxes. That way the later checks against it still compile, assuming TBoxShot offers the same interface TBoxLog did. I need to confirm that in BoxShot.h. I should also check that the shot's lifetime, tied to this scope, ends before the form is destroyed. The test's existing assertions should still pass unchanged.